Page command arguments that contain a NUL byte are not clearly held to strict JSON. A document followed by a NUL and more text, a lone NUL, a NUL before a document, and an unescaped NUL inside a string should all come back as null with no repeated fields, because a NUL is neither white space nor an end of text. An escaped NUL (\u0000) should still read as a character of the string.

The test that rejects non-JSON text iterates over const char* literals, so any text holding a NUL would be cut off at the first one. The test could therefore never check whether parse_page_arguments reads a whole buffer containing NULs or stops at the first NUL and accepts the document in front of it. The other readers are getting the same cases: the config tests note that the parser's lexer takes a NUL for the end of the text, while the reader must not. I want this reader pinned to the same rule. I switch the cases to std::string literals with the s suffix so the embedded NULs and everything after them reach the parser. I print failures with testing::PrintToString so the NULs show up in the message.

The cases I want are: a NUL followed by unclosed brackets, a trailing NUL alone, a NUL between spaces, a bare NUL, a NUL before a document, a NUL followed by a second params object, and an unescaped NUL inside a string value. Each must give a null value and an empty repeated list. I also want a positive check that "x\u0000y" parses to a three-character "x\0y", so the rejection stays limited to raw NULs. Whether parse_page_arguments already passes all of these still needs a look. The depth scan in particular probably needs to keep going past a NUL as well.